Each document's word counts are stored as a separate string-keyed table. That costs a lot of memory on a large corpus. The information-gain step also looks every word up by string each time it runs. The logarithm memo stays on the engine after a computation and keeps growing with the corpus.

I want the documents stored compactly against one shared, ordered set of words, with every listing and saved file unchanged. Loading a state file must produce the same tables as parsing the same text. The load must accept words in any order, and a repeated word counts as first listed. The memo should not outlive a computation.

Today `trainDocuments` and `testDocuments` are deques of `WordCounts`, so every document repeats its word strings. `computeInformationGain` builds an `unordered_map` from each word of `documentFrequency` to its position, on every call. It then finds every document word by string to fill `inBoth`. `log10Cache` is a public member. The tests have to check that parsing and loading empty it, because it otherwise keeps the distinct probabilities of earlier corpora.

I will give the engine one vocabulary in word order, and store each document as (word id, count) pairs in a compact table. The word order matters more than insertion order. With insertion order, an engine that read the texts in two goes would hold different ids from one that read them at once, and equality checks on the tables would fail. A sorted vocabulary means the same documents always give the same vocabulary and tables.

Because the vocabulary and `documentFrequency` are both in word order, one walk with `lower_bound` can pair them into a vector that maps word id to frequency position. Words with no entry are marked as absent. The logarithm cache becomes a local in `computeInformationGain`, and the checks on it leave the tests.

The state loader needs the most care. Words may appear in any order in a document block, and a word listed twice keeps its first count. In my example, "cd 1", "ab 2", "cd 7" must come out as ab:2 cd:1. The vocabulary must hold the words of the train and test documents (ab, cd, zz) and nothing from the category section. Loading must also leave the train table equal to one built by parsing.

The round trip should restore an equal vocabulary alongside the tables. The parser test should pin down that later texts slot their words in order, and that category words and words of dropped test documents stay out of the vocabulary. Since the description output must not change, I still need to check each listing that walks the documents, probably through a helper that turns one document back into words and counts.